The window can be dragged by its empty background only with the left button, and it behaves like a title bar while doing so, with title-bar side effects. Any mouse button pressed on the background should move the window. A press on a control, including a disabled one, should not. Also, when the window itself has the focus, Tab, Shift+Tab, the arrows and Page Up/Down should put the focus on the first control, or the last one when going backwards.

Today the window answers WM_NCHITTEST by turning every HTCLIENT result into HTCAPTION. Windows then treats the background as a caption. Only the left button drags, a right click probably brings up the system menu, and a double-click probably maximizes. The window also never sees client mouse messages there. I want to drop that trick and handle the presses myself. On WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN I check whether the point is background. If it is, I record the screen press point and the window's top-left corner and take the capture. WM_MOUSEMOVE then moves the window with SetWindowPos by the offset. Any button-up releases the capture.

For the background test I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE and compare the result to handle_. Windows forwards a press on a disabled child to the parent. Without CWP_SKIPDISABLED that child is still returned, so it does not start a drag. I ignore a second button while a drag is active. Points go through GET_X_LPARAM and GET_Y_LPARAM because client coordinates can be negative while the capture is held. Losing the capture some other way should also clear drag_.active, which still needs a look.

For the keyboard, I pull the shown-and-enabled test out of moveFocus into canTakeFocus and reuse it in focusFirstControl. That function scans forward or from the end and returns false when nothing can take the focus. A test should cover dragging with each button, no drag from a disabled or hidden-control area, and Shift+Tab landing on the last focusable control.